A report template stored larger than 16 MiB can still be copied, renamed, moved or sent to the Recycle Bin. Each of these makes SQLite read or rewrite the whole oversized row, which costs a lot of memory. Copy, rename and move should be refused with a clear message. Delete should offer to remove the report permanently instead.

Today renameReport, deleteReport and moveReport find the row with locateItem, then edit it, set a column and post it inside a transaction. copyReport pulls the whole Template with asBytes and copies ItemType from it. SQLite rewrites a row whole to change any column of it, so even a rename reads a huge blob. I want to tell from the stored length alone whether a template is oversized. For copy, readBoundedValue against kMaxTemplateBytes both reads the template and checks its size in one go. Copy, rename and move then refuse with "cannot be copied/renamed/moved: it is larger than 16 MiB". Soft delete still sets Deleted, and that rewrites the row too, so for an oversized report delete asks a yes/no question and then removes the row outright.

Whatever the size of the template, one UPDATE or DELETE statement, through changeItem and removeItem, replaces the locate-edit-post pattern, so the template is never loaded. The test should check peak memory for each step and check the exact refusal texts. It should also check that answering No keeps the report, and that answering Yes leaves nothing in the target folder or the Recycle Bin.